Several helpers in the file system code carry the `QVI_` prefix even though they serve only one file. That prefix should mark internal functions shared across files, such as `QVI_ReportPopup`, `QVI_GetPathScheme` and `QVI_TrackOpenFile`. The misnamed ones include the invalid-path, invalid-prefix and not-writable reporters, `QVI_OpenFile`, and `QVI_ReadRestOfFile` in the CSV database code. Readers can't tell which functions belong to the cross-file internal surface and which are local details. The local helpers should follow the plain naming that helpers like `Printable` already use. Behaviour and every user-visible message must stay exactly as they are.

The file system source defines three reporters: `QVI_ReportInvalidPath`, `QVI_ReportInvalidPrefix` and `QVI_ReportNotWritable`. Each one formats a warning through `QVI_ReportPopup`, and `IsUsablePath` calls them when a path fails validation, has a non-listable scheme, or would modify `res` while `g_resWritable` is false. `QVI_OpenFile` is the worker behind `QV_FileSystem_OpenFile`: it resolves schemes and search paths and returns a `FileHandle`. In the database code, `QVI_ReadRestOfFile` feeds `Database::LoadCSV`. None of these is a shared internal entry point, yet each carries the same prefix as the truly cross-file `QVI_` functions. Neighbouring local helpers such as `Printable`, `IsUsablePath` and `ParseMode` use plain names. The cause is simply an inconsistent convention.

The fix is to drop the prefix from the three reporters and from `ReadRestOfFile`. The opener is the one case where just dropping the prefix is a poor choice. A bare `OpenFile` would read like the public `QV_FileSystem_OpenFile`, or the `OpenFile` member reached through `qv->fileSystem`, and the warning texts themselves say "File System OpenFile". So I'm naming it `OpenFileHandle`, which describes what it returns and avoids being mistaken for the API entry point. Everything else about these functions stays the same: signatures, format strings, the `Printable` wrapping, and the conditions in `IsUsablePath`.

Before committing I need to confirm the scope. Each old name must have no declaration in a shared header and no caller in another file; a project-wide search should settle that. I also need to check how these helpers are linked. If they sit in an anonymous namespace or are static, plain names are fine. If they have external linkage, a generic name like `ReportInvalidPath` or `ReadRestOfFile` could probably collide with a same-named function elsewhere, and I would make them internal at the same time. Every call site in both files has to be updated together, or the build breaks.

Nothing observable should change, so a test should pin down the current behaviour. An invalid path, a non-listable prefix and a write to `res` when it isn't writable should still produce the same warning texts. Opening with a bad mode should still return null. `LoadCSV` should still read a file fully and still warn "CSV Array File '%s' could not be read." on failure. A clean build, plus a search showing no remaining references to the old names, covers the rest.